The source code isn't formatted consistently. Some `switch` statements put each `case` and its `return` on one line, and others split them. Some closing-namespace comments have one space before `//` and others have two. Line wrapping also varies from file to file. I'd like the whole codebase, including the Qt platform file with the message box and file dialog helpers, brought into one uniform style with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the Qt platform file, `fIconeQt` maps each `Icone` value to a `QMessageBox` icon with the `case` label and the `return` on the same line. The `Botoes::OK` branch in `PlataformaQt::fMensagem` likewise fits its assignment and `break` on one line, while the `OKCancelar` branch already splits across lines. The anonymous namespace and `tavix` are closed with `} // namespace`, using a single space. The other files show the same mix: the POSIX platform file, the database layer and the preview window. Some wrap call arguments early and others pack `if`/`else` bodies onto one line. The code works. It simply has no agreed style, so each hand edit drifts a little further.

I'll apply one style mechanically across the tree instead of hand-fixing the files I happen to notice. Hand-fixing would leave the inconsistency elsewhere, and the next manual edit would bring it back. Under the chosen style, `case` labels get their statements on the following line, one-line `if`/`else` bodies are split, and trailing comments get two spaces. The `OKCancelar` initializer list is broken at the second brace pair so it stays within the line limit. Short bodies like `pEncerrarPrograma` are joined, and empty `catch (...) {}` blocks are collapsed. Some calls are rejoined onto fewer lines where they now fit.

Nothing semantic should move. No `case` may lose its `return` or `break`, the `default` branch in `fIconeQt` must still return `NoIcon`, and no string literal may be altered; the accented texts like "&Não" and "Informação" in particular need checking. Checking the style setup into the project probably makes sense so it stays enforced. The test is that the build and the existing tests pass unchanged, and that a rerun of the formatter is a no-op.